The Windows path and name rules are duplicated across the project. The emulated machine has its own case folding, case-insensitive comparison, device-name check and wildcard matching. The in-memory test file system keeps a second hand-written copy: its own uppercase helper, name validation and `*`/`?` matcher, with its own special case for `*.*`. These copies can drift, so tests may pass against rules the real machine does not follow. There should be one shared set of text and Windows path rules. The machine config loader, the folder-name cache and the test file system should all use it.

Today the config loader includes the emulated platform's windows_path header and uses helpers from it. `toUpperAscii` folds drive letters, `[FreeSpace]` keys and `[Programs]` keys. `equalsNoCase` checks the `readonly` and `readwrite` drive options. `resolveWindowsPath` with an empty `WinPath` checks that `WindowsDir` and `SystemDir` land on a mapped drive. All of these live in `vandrel::platform::emulated`, next to machine-specific code. That is why the test file system could not easily depend on them and wrote its own `upper`, `validName`, `matches` and `wildcardMatch`.

I want the rules to sit in a neutral text layer that both the emulated platform and the test double can include. That means moving windows_path into a text area under `vandrel::text`. The generic case helpers move alongside it in their own header, exposed as `text::toUpper`, `text::upper` and `text::equalsNoCase`. The resolver also gains a name-validity check and a splitter for find patterns, so the test file system's copies can go. I could just make the test file system include the emulated header. That would tie test code to machine internals and leave generic string helpers inside a path module, so a separate text layer is cleaner.

In this file the work is mechanical: swap the include for the two new headers and qualify each call with `text::`. Behaviour should not change as long as `text::toUpper` folds ASCII the same way `toUpperAscii` did. The old version went through `std::toupper` on an unsigned char. The test file system's old `upper` touched only a–z. I need to check that the shared `toUpper` does not change non-ASCII bytes under a non-C locale, or drive letters and program keys could fold differently. The old test-side `validName` rejected `*?<>|":`, while the shared `isValidName` relies on `hasBadCharacter` plus slashes. I need to confirm that set matches, and that `matchesWildcard` still treats `*.*` as matching names without a dot, as the test code did.

Other callers of the old namespace, such as FolderNames, need the same requalification, and the build files must pick up the moved source. Tests should pin the following. A lowercase drive letter in `[Drives]` maps to its uppercase form. `ReadOnly` in mixed case is accepted and unknown options still throw. `[FreeSpace]` and `[Programs]` keys are uppercased. The test file system agrees with the shared rules on the `*.*` case and on rejected names.